In an editable combo box, typing always completes inline from the box's own items: after "ha", a box holding "handle" reads "handle". That is wrong for a box whose owner shows suggestions itself, such as the main query box. Its history entries overwrite what the user is typing. Combo boxes need a way to switch inline completion off and back on, with it on by default. Separately, destroying an editable combo box can make it report its text as chosen to handlers that point at the object being destroyed.

SyncWidget on TComboBox already pushes max visible items and max length into the QComboBox, but it never touches completion. The toolkit gives every editable QComboBox a completer over its items, so inline completion is always active. The class has no way to control it. I want a property, on by default, that is kept in FAutoComplete. Its setter stores the value and calls SyncWidget, following the pattern of SetDropDownCount and the other setters. Then SyncWidget applies the setting no matter whether the handle is created before or after the property is set.

When the property is off and the box is editable, SyncWidget sets the completer to null. I can't simply toggle an existing completer, because after removal none is left. So when the property is turned back on I build a new QCompleter over c->model(), make it case-insensitive with InlineCompletion, and parent it to the box. I only act when the current state disagrees with the wanted one, so repeated syncs don't swap completers. A non-editable box is left alone. The query combo on the main form turns the property off, since it fills a tree with suggestions itself.

The destructor already clears FItems->OnChange. The QComboBox still lives briefly after this object is gone, and losing focus then makes an editable box emit its text as activated, into handlers capturing this. Blocking the widget's signals in the destructor prevents that. A test types "h" then "a" into a box holding "handle". It expects "handle" first, then "ha" after SetAutoComplete(false), then "handle" again once the property is back on.